When a device answers evenly, with the same turnaround each time, the transfer's measured round-trip spread drops to nothing. The time-out it learns then sits right on the round trip. If one answer comes a little late, say because of scheduling on either end, the transfer counts it as lost, resends, and cuts how much it keeps in flight. That is wasted line time for no real loss. A slow but steady device should keep its throughput when an answer is now and then slightly late. The transfer test should cover a slow, even device that is sometimes a bit late.

The test's ScriptedLine models the line only in terms of bytes. An answer is queued at the moment the frame it acknowledges finishes arriving, plus the answer's own line time. There is no device turnaround, so every answer is as prompt as the line allows. NoteIdleWait checks the transfer's idle waits against a bound. Before any answer, that bound is kAckSlack. After an answer, it is kMinAckSlack. Each time-out in a row doubles it, capped at kMaxAckWait, with one millisecond added for rounding. Under that model no answer is ever late, so the case where a steady line drives rttSpread_ to zero never comes up.

On the transfer side, Base() returns the larger of rtt_ + 4 * rttSpread_ and kMinAckSlack. With a long, even turnaround, the rtt_ term wins and the spread term is zero. The time-out then equals the round trip exactly, and any jitter at all counts as a loss. I'll make the spread term at least kRoundTripMargin, so a margin always remains. I prefer this to just raising kMinAckSlack. A floor only helps fast lines, while a slow device has an rtt_ far above the floor and still no headroom. Adding an arbitrary lower limit to rttSpread_ is another option, but it would also change InFlightLimit, which reads the same spread. The margin should belong to the time-out.

InFlightLimit also needs a look. It currently allows the line bytes of one round trip plus a single maxBlock. With a turnaround in the round trip, the frame whose answer is awaited and the frame going out in the meantime both have to fit. Otherwise sending stalls each round trip. So I'll add 2 * maxBlock, still clamped between 2 * maxBlock and windowBytes.

The test has to grow to match. ScriptedLine takes a turnaround Duration, and Case carries one that defaults to zero, so the existing cases stay as they are. Each answer becomes due at the arrival time plus the turnaround, plus its line time. A new fate, AnswerLate, adds 30 ms to that one answer. AnswerTwice still queues two copies back to back on the answer line.

NoteIdleWait's bound also has to account for the turnaround. Its base becomes the larger of the old first guess and turnaround + kRoundTripMargin + 2 ms. Without that, a 100 ms device would make every normal wait look like a violation. The extra 2 ms gives a little room for the answer's line time and rounding. I need to make sure kRoundTripMargin is a duration the std::max<Duration> accepts, and that it is defined in the timing namespace the test already uses.

The new case is a 24000-byte transfer with a 100 ms turnaround, where every seventh frame's answer comes back 30 ms late. It should pin down that every byte still arrives once and in order, and that no idle wait goes past the learnt time-out. A 30 ms lateness must stay inside the margin, so no late answer counts as lost. Whether kRoundTripMargin actually covers 30 ms is something I need to confirm when I choose its value. The remaining cases keep a zero turnaround and should behave as before, apart from the allowance that the wider in-flight limit gives them.